When a process that logs into the shared debug-log ring is stopped while it holds the log module's lock, the other writers stop waiting for it. This happens under a debugger, under heavy swapping or in a throttled container. The lock under that name can then be made anew, so two writers end up in the log at once, for good. Records can interleave or be lost, and the ring's header can be overwritten. A stopped holder should be waited for, never replaced. Every record of every worker should still arrive whole, exactly once and in order.

The process-shared lock handles a holder that never lets go by waiting a bounded time, going without the lock, and then making the lock anew. Its own tests describe that rule for a stuck or overwritten lock. The log module hands this lock to each worker through its product entry point, and the sink takes it around every write into the shared ring. Lock tests alone cannot say what the rule costs a real log.

The cause is that a stopped process is not a dead one. Once a SIGSTOPped holder is taken for stuck and a new lock appears under the same name, later workers serialise on the new object. The stopped worker resumes still believing it holds the old one and writes alongside them. From then on two writers share the ring with nothing between them. Records can tear, and the write position and high-water mark in the header can disagree. The lock side is being changed so a live holder, even a stopped one, is waited for and never replaced, and only a dead one is taken over. I want a test at the log-module level that pins the end-to-end promise, not just the lock's state.

I want a test with two forked workers logging into one ring through the real sink, each with the lock it gets from its own LogModule product call. To make a stop land on a holder often, I install a clock hook that sleeps 100 microseconds inside the sink, under the lock, and returns a fixed SYSTEMTIME. That also makes every timestamp predictable for parsing. Worker 0 is stopped five times for 700 ms each, which is longer than a log line should ever wait, with 100 ms of running between stops. A stop flag and per-worker "written" counters live in an anonymous MAP_SHARED mapping. Each worker bumps its counter only after DebugLog returns, so the count is exactly the number of records it finished. A worker exits with status 2 if it cannot obtain the lock.

For the lock's identity I stat the shared-memory file behind "Global\QLLogModule.Product.<name>" before the fork and after the workers are reaped, and compare inodes. A new inode means the lock was made anew. The parent holds its own LogModule product lock throughout, so the name cannot vanish for an innocent reason in between. This is more direct than inferring replacement from corruption alone.

For the records, I open the ring section and read the header in its first 99 bytes as "%d, %d". Write position must equal the high-water mark, which also confirms the 8 MB ring did not wrap. I then split the body from offset 100 on "\r\n". Every record must match the fixed timestamp, a hex field, then "child p line n" followed by a space. Each line number must be the next one expected for that worker. Anything else counts as stray, and stray must be zero. Each worker's final count must equal its written counter. Worker 0's counter must be positive, so the stopped worker really took part.

Cleanup has to remove the ring section, the lock through RemoveLock, and the shared mapping. The ring file name carries the pid, so parallel runs do not collide. The lock name is made unique for the same reason.